Several UI test files each define their own prompter that answers message boxes and records what was asked. Some also carry their own modal-dialog helper. These copies drift apart: some lack scripted answers, and some lack the id listing. The tests should share one prompter and one modal helper, so every test can script answers and check prompts the same way.

Right now this test file keeps a private CScriptedPrompter in its anonymous namespace. It records each CPrompt in m_asked and returns the next entry of m_answers, or Ok when the list is empty. Other tests have near-identical copies. One of them adds Ids(), and others under different names always return Ok. The shared modal-script header already holds OnModals. I'll move the full prompter there, with m_answers and Ids(), so each test includes that header and drops its local class. The always-Ok variants behave the same under the shared class as long as nobody fills m_answers, so their members can switch type without changing behaviour.

While moving things, I'll rebuild the per-file OnModal template on top of OnModals. OnModals currently marks handled dialogs with a "handledByTest" property. A new dialog can take a destroyed dialog's address but won't carry that property, so the marker still holds in that case. A list of QPointer guards is clearer, because a guard goes null once its dialog is destroyed. The existing tests should still pass unchanged and keep reading the same prompt lists.